The Dates (calendar) dialog cannot be translated. Its window title, the tooltips on the record navigation and edit buttons, the OK button, the "Playing days" tooltip and the "Delete record?" confirmation are all fixed English strings. None of them pass through Qt's translation system, so a translator cannot reach them. There is a second problem: once the column titles are translated they can come out longer than the English ones, and the grids then cut them off. The dialog should show every user-visible string in the installed language, and every grid column should be at least as wide as its title.

The dialog builds its navigation buttons through a local MakeButton helper. The helper takes the hint as a const char* and wraps it in QLatin1String for both the tooltip and the accessible name. Every caption is therefore a raw literal that the translation tools never see, and QLatin1String would also garble any non-Latin-1 text. The title "Dates", the "&OK" label and the "Playing days" tooltip are QStringLiterals. The delete confirmation comes from a file-scope constant, DeleteRecordQuestion, which is handed straight to m_prompt.ConfirmOkCancel.

I'll route all of these through tr() so lupdate extracts them under the dialog's context. MakeButton needs to take a const QString& instead of a const char*. That way the constructor's initializer list can call tr() at each call site, where lupdate can see the literal. Translating inside the helper would not work, because tr() on a variable gives the tool nothing to extract. The ListEditor's own MakeButton gets the same signature change for consistency, and other dialogs such as ModifyDialog and GenerateDialog are being moved to tr() alongside this one. The "..." text on BitBtn stays a literal because it is not language-specific. The object names stay Latin-1 identifiers.

The delete question is the awkward one. ConfirmOkCancel takes a std::string, judging from the existing call with a const char*. I'll drop the constant and pass tr("Delete record?").toStdString(). The constant cannot hold a translated value, since translation has to happen at run time after a translator is installed. Keeping it as a QT_TR_NOOP marker and translating later would also work, but that is more ceremony for a single use. toStdString yields UTF-8, which I assume the prompter expects. That still needs a look in the Prompter implementation.

For widths, SizeGrids currently sets the date and game-days columns of grdCalendar, and the date column of grdDates, from content-based measurements floored at design sizes. It never considers the header text. A translated header such as "From Date" could easily be wider than a date string. I'll take, for each column, the maximum of the computed width and horizontalHeader()->sectionSizeHint(column). sectionSizeHint accounts for the header's font and style padding, which makes it more reliable than measuring the title with the cell font metrics. I'll use one small lambda so all four columns share the rule. The day-name column of grdDates keeps its existing day-width loop; I'm leaving that alone. GridWidth is computed from these column widths afterwards, so the minimum widths of the grids grow to match without further change.

Edge cases: header titles come from CalendarModel and PlayingDatesModel, so those models must also return translated header strings for this to matter. That probably needs a check. sectionSizeHint returns 0 for a hidden section, and std::max then safely keeps the computed width. The ampersand in "&OK" has to stay in the source text so the mnemonic survives translation.

A test should install a QTranslator with a few long translations and check three things. The window title and the button tooltips and accessible names should pick them up. The delete prompt should receive the translated question. Each named column should be at least its header's sectionSizeHint wide. With no translator installed, the English strings and existing widths should be unchanged wherever the header hint is smaller than the content width.